The InputBytes move constructor and destructor are written as one-line bodies, unlike the neighbouring multi-line function definitions in this file. They should follow the project's formatting convention so the file reads consistently and a formatter pass leaves it unchanged.

Right now InputBytes::InputBytes(InputBytes&&) puts its whole body, which forwards to the move assignment, on the signature line. InputBytes::~InputBytes does the same with its call to release(). The move assignment operator and release() next to them are written with their bodies on lines below the signature and one statement per line, so these two stand out. The likely cause is that the formatter config does not allow short functions on a single line and these definitions were written before it was applied. I am only splitting each body onto its own line inside braces.

Behaviour does not change. The constructor still moves through operator= with its self-assignment guard. The destructor still calls release(), which unmaps map_ when it is not null. No test needs to change. The useful check is that the formatter reports no further differences and the existing tests still pass. Other files may get the same reformatting.